When our window does not have the keyboard, the per-frame Alt poll still reads the live Alt state, so it can release Alt or press it on behalf of another window. Without the keyboard, the poll should leave Alt's state alone.

Today `Input::pollAlt` asks `platform->altDown()` every frame. If Alt is down, it moves `KB_ALT` from Up to Pressed, or from anything else to Held; the rest of the function probably releases it when Alt is up. None of this checks whether we hold the keyboard. The window layer already lets go of every key when the keyboard goes. After the switch, Alt's release or press belongs to whichever window has the keyboard now. A poll that keeps reading the physical Alt state works against that and can fire bindings for key activity that isn't ours.

The smallest fix is an early return at the top of `pollAlt` when `platform->keyboardFocus()` is false. This leaves the existing same-frame "pressed becomes held" behaviour untouched. I need to check that the test platform exposes a `keyboard` flag that backs `keyboardFocus()`.

The AltPoll test gets a `keyboard` field that defaults to true and is fed to the platform each frame. The new frames cover Alt held, then the keyboard lost with Alt reported up, then down. The test must pin that `seen("INPUT_KB_ALT")` holds steady across those frames and that the poll works normally once the keyboard returns.